Reading a sheet goes wrong in three cases. When a formula's cached text is longer than one STRING record, the CONTINUE records that carry the rest are handled as drawing data, so the text is cut off or lands with the drawings. Shared formulas that use array-class cell or area references, or tokens the reader does not know, are not adjusted correctly, because the token walk loses its place. FORMULA records stored under the older number 0x0406 are not read as formulas. Each case should be read like any other formula, so that sheets from such writers come through whole.

`ExpandSharedFormula` has its own switch that gives each token's size. It knows only a few tokens. Any other token counts as one byte, so after a name, a memory-area or an array-class function token the walk lands in the middle of an operand. From then on it can take data bytes for tokens and rewrite them as relative references. The ref and area checks also list only the reference and value classes (0x24, 0x2C, 0x44, 0x4C and the area forms). The array-class forms 0x64, 0x6C, 0x65 and 0x6D are never adjusted. I want the size to come from `FormulaTokenSize`, the shared helper, so this walk agrees with the rest of the code on every token. When it answers 0, which is probably what it does for an unknown or truncated token, the walk stops rather than guessing. That also replaces the old `i + size > length` check. I'll pick out ref and area tokens by their base number: for a token in 0x20..0x7F I take `t & 0x1F` and match 0x04/0x0C for refs and 0x05/0x0D for areas. That covers all three classes in one place. Clearing bit 0x08 to turn the relative form back into the plain one then works for every class too.

The STRING problem shows up in `Record`. A long cached string goes on in CONTINUE records, and today those fall into the `op::kContinue` case next to OBJ and TXO and are passed to `Drawing`. The cause is that `StringAfterFormula` does not record what it did with the STRING. It has two outcomes. Either `AddVariable` takes the text, the cached result in `formula_` is zeroed and the STRING is dropped, or the STRING is stored. I'll have it set a `stringTail_` state of Dropped or Kept. At the top of `Record`, a CONTINUE that comes while `formulaHeld_` is true and the state is not None then follows its STRING. When the STRING was kept, the CONTINUE is appended to `trailer_` with its own four-byte header. When it was dropped, the CONTINUE is dropped as well. Every other record resets the state to None. That way only CONTINUEs that come straight after the STRING are caught, and a CONTINUE later in the stream still goes to `Drawing` as before.

I could have taught `Drawing` to recognise text CONTINUEs. But only the formula path knows whether the STRING survived, so the decision belongs next to `StringAfterFormula`.

Some writers put the FORMULA record under opcode 0x0406 in BIFF5/8 streams, with the current layout. Adding `op::kOldFormula` as a second case label for `Formula` is enough, and the record is then stored as a normal FORMULA. I'll check that `Formula` itself does not depend on the opcode.

While I'm in `Record` I'll replace the bare numbers with named constants: TABLE (0x236), the drawing extras, the protection, sort, link and validation records. The values must stay exactly the same. Only the spelling changes, so these cases behave as before.

Tests should cover these cases. A STRING split over one or more CONTINUEs must end up whole in the trailer when kept, and must leave nothing behind when `AddVariable` takes it. A CONTINUE that comes after some other record must still reach the drawing list. A shared formula with 0x64/0x6C/0x65/0x6D references must be rebased, and one with a name or function token before a reference must rebase that reference correctly. A 0x0406 record must be read as a formula.